Reading a drawing from disk is tied to the Jw_cad reader. The careful file handling lives inside that one function: it never blocks on a FIFO, accepts only regular files, caps the size and reports the modification time. The thumbnailer's info and thumbnail paths therefore go straight to the JWW-specific entry. I want that file handling available to any drawing reader, and I want the thumbnailer to go through a general drawing entry point. Then more drawing formats can be added without copying or weakening these guarantees.

Today ReadJwwDrawingFile does all the I/O itself. It resets the drawing and zeroes *mtime. It rejects an empty path or one with an embedded NUL. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK so a FIFO can't hang the open, and uses fstat to refuse anything that isn't S_ISREG. It records st_mtime and sizes the buffer to the smaller of st_size and kMaxDrawingBytes, catching allocation failure. Then it reads in a loop that retries on EINTR and keeps whatever arrived if the file shrinks mid-read, and finally parses with ReadJwwDrawing. None of that is JWW-specific, so another format would have to duplicate it.

I'll move the byte loading into a shared ReadDrawingBytes(fsPath, bytes, mtime) in a drawing-file module. ReadJwwDrawingFile then shrinks to resetting the drawing, loading bytes and parsing. The helper has to keep every current behaviour: zeroing mtime first, the path checks, the non-blocking open, the regular-file test, the size cap and the short-read tolerance. Otherwise callers would notice a difference. The thumbnailer's Info and Thumbnail should call the general ReadDrawingFile, which probably dispatches by format and for now lands on the JWW reader. Once the I/O has moved, the fcntl/stat/errno includes here may be unused and need a look. In ReadString I'm also switching the trailing-zero trim from resize to erase. It drops the same last unit either way, so behaviour is unchanged.

Tests should pin down the following. A FIFO returns false without blocking. A directory and an empty path fail. mtime is 0 when those fail and matches the file's mtime on success. A file larger than kMaxDrawingBytes is read only up to the cap. A valid JWW file still parses identically through both ReadJwwDrawingFile and ReadDrawingFile.